With many viewer windows open, each refreshing pictures of different sizes, the process's memory keeps growing over a long run and never comes back down. It grows with every new picture size that shows up. Each refresh also allocates a fresh full-size image even when the incoming picture is the same size as the one just taken off display. Memory use should stay bounded and should follow the pictures actually on display. A steady stream of same-sized pictures should not need new memory for every frame. This matters for viewers that run unattended for days.

Today the single decode thread in the picture decode worker calls JpegDecoder::decodeData for every incoming picture. Inside decode, the image is always built as a new QImage of the output size in Format_RGB32. When the view swaps in the new picture, the old one is simply dropped. So every refresh allocates and frees a buffer of several megabytes. Under glibc, freeing a large mmapped block raises the dynamic mmap threshold. Later pictures of that size are then served from the heap, and freed heap memory is kept for reuse instead of being handed back. With many viewers and many picture sizes, the heap grows with each size seen.

I want two things. First, fix the threshold so that every picture-sized allocation gets its own mapping, which goes back to the system when the picture is freed. I do that once, with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) under a __GLIBC__ guard, the first time decodeThread() creates the pool. A static initialiser keeps it from running twice. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Second, mapping a fresh region for each frame has its own cost, so I keep a small pool of spare pictures that recently went off display. A matching size then reuses its buffer instead of mapping anew. Only one thread decodes, one picture at a time, so two spares are enough. Any more would just hold memory, which is the thing I am trying to cut.

The decoder has to accept a source of images to write into. I add a decodeData overload that takes a SpareFor callback: it is given the output size and returns an image. The private decodeScaled(bytes, denominator, cover) becomes decodeWith, which also carries an optional SpareFor pointer. decodeCovering and the public decodeScaled pass null. The decoder must be strict about what it writes over. The spare is used only if it has the output size, is Format_RGB32 and isDetached(). A shared image would make scanLine() detach, so the copy would cost more than a fresh allocation, and the other holder must keep its own pixels. Anything else falls back to a new QImage.

On the worker side, recycle() takes the previous picture from the view. It drops null, shared or wrong-format images, pushes the rest under a mutex, and pops the oldest once there are more than Most. take() looks for an exact size match and removes it. The view has to grab the old picture before setPicture and hand it over by move. Otherwise the display widget probably still shares it, though whether it lets go of the old one at setPicture still needs a look. While I'm in the view I also replace the SHA-256 of each picture with a direct comparison against the bytes kept for saving. I skip the relayout when the status or age text is unchanged.

A test should pin down the decoder's contract. A spare of the right size that is not shared gets reused: the result has the same bits pointer. A spare of another size, or one also held elsewhere, gets a fresh buffer, and in the shared case the other holder's pixels stay black. The callback is asked for the decoded size, and the result always equals a normal decode.